Other code uses IOHandler's signals and slots by meta-method index and through queued connections. Nothing guards that contract today. Someone can reorder a declaration, drop a default argument or skip a type registration, and the build still passes. The failure then shows up only at runtime, as a wrong method being invoked or a queued connection refusing an unregistered argument type. I want tests that fail as soon as IOHandler's method order, overload set or the name-based registration of its payload types changes.

IOHandler probably declares three signals first: openDeviceSignal, recIoBuff and sendBuffSignal. After them come the slots init, openDevice and sendData. recIoBuff, sendBuffSignal and sendData take a QVariant that moc treats as defaulted, so each one also gets a cloned one-argument meta-method right after the full one. That makes nine methods past QObject's offset, and subclasses and callers address them by those positions. Queued connections also need the argument types known to QMetaType by their exact spelled names. That covers "IOHandler::DeviceInfo" and "IOHandler::ConType", and probably QHostAddress and QSerialPort::SerialPortError as used by concrete links. The registration likely happens when a handler is constructed, but I still need to check where it lives.

I want a data-driven test with the normalized signature and the expected index relative to methodOffset(). Indices relative to the offset keep the test independent of QObject's own method count. I also assert the total of nine, so a newly inserted method fails the test even if the existing rows keep their indices. Checking signals with QMetaMethod::fromSignal would not catch reordering, and reordering is exactly what index-based callers break on.

For the type names, QMetaType::type(name) only returns a valid id after registration. So the test constructs a LinkUnderTest first to trigger whatever the constructor registers, then checks each name and passes the name as the failure message. One edge case: the namespace-qualified spelling must match what the signatures use. Registering only the unqualified "DeviceInfo" would pass compilation but fail here and in queued connections. No production change should be needed if the layout already matches. If it doesn't, the header ordering or the registration calls need fixing.